The main window is mostly a shell around the database. Selecting, creating, closing and refreshing a database do nothing. The configuration menus do nothing. Clicking or right-clicking the tree does nothing. The open sequence never runs when the window is activated.

Whether the next activation should open the database lives in loose global state, and the configuration shown is a bare public field on the window. The window should own its open database and the navigation in its tree. Then start-up, the menus, the toolbar and the tree all act on one session, and the database is closed when the window unloads.

Today frmMain derives from QMainWindow and MainFrame only. Every database and browser handler is an empty virtual stub: mnuSelectDatabase_Click, mnuNewDatabase_Click, mnuCloseDatabase_Click, mnuViewRefresh_Click, the three config click handlers and the refresh pop-ups. Form_Activate is empty, and so is closeDatabase. The configuration shown is a public int16_t ShowConf set to 1, and showConf() returns it. DatabasePath and FirstActivate are inline globals in the settings header. That is why tests check a bare FirstActivate.

The logic for these steps already exists in DbSession and TreeNavigation. The window just never builds them or implements the view interfaces they talk to. There is also a naming clash. DbSessionView asks for an int ShowConf(), while MainFrame asks for an int16_t showConf(). One class implementing both would need two near-duplicate accessors.

My plan is to have frmMain also implement BrowserView, DbSessionView and DatabaseFileChooser. It will own a DbSession and a TreeNavigation through unique_ptr, built in the constructor with the window passed as their view. I considered keeping the globals and the ShowConf field and only wiring the handlers. That would leave two sources of truth for the session state and the shown configuration. Instead:
- The shown configuration moves into the navigation, and showConf() reads it from there.
- DbSessionView's accessor becomes int16_t showConf(), with the "0 original, 1 current" comment, so one override serves both interfaces.
- The session owns FirstActivate and DatabasePath, and the globals go away.
- The handlers stop being empty inline stubs.
- closeDatabase stops being a virtual no-op.

The four category views (DisplayUsers, Get_Main, Get_All, Get_One) stay as empty overrides until their views exist.

The tree is the tricky part. Node keys can repeat; a computer named "ALL" yields the same key as the "ALL?CPU" node. So I won't hand TreeNode keys to the control. The window keeps a vector of TreeNode and gives each control node its position as its key. A private nodeAt turns a control key back into a node. It returns nullptr when the key doesn't parse or falls outside the vector. selectedNode builds on it. Repopulating the tree should block the tree's signals, so clearing and re-adding doesn't fire node clicks into the navigation. A node click on an unknown key should simply be ignored.

Command names arrive in the form the command tables use: "mnuExport", indexed items like "mnuPopPersonal(0)", and toolbar items like "tbToolBar:Import". setCommandEnabled and setCommandChecked will strip the toolbar prefix to reach a button, and otherwise treat the name as a menu item. setProgressValue should repaint the progress bar so long work shows progress without processing input.

Elsewhere:
- The DbSession call in Form_Activate and the test fakes implementing DbSessionView need the renamed accessor.
- The main window tests should read window.showConf() and window.session().FirstActivate.
- The start-up host needs to reach the session's connection for imports, and to forward OpenQelDatabase to the window.

Tests should pin down these points:
- A fresh load still reports configuration 1.
- The session's FirstActivate is set after load.
- A tree with duplicate node keys still maps each click to the right node.
- An out-of-range or non-numeric control key maps to no node.
- The toolbar-prefixed and indexed command names reach the right button or menu item.